The JSON listing works out the reader's program by comparing a tool kind against d88ts and d88cpm. It also writes d88cpm's diskdef object itself. That makes the shared listing code tied to the two known tools, and another file-system reader could not be added without editing it. Each reader should supply its own tool name and its own disk and file members in the JSON output. The schema should stay the same for the existing tools.

Today JsonListing holds a ToolKind and picks "d88ts" or "d88cpm" with a ternary. Disk() writes the "diskdef" object directly when disk.diskdef is not empty. That object carries the name from diskdefName, "detected", and each keyword with its value, quoting only os and skewtab. The shared listing therefore carries knowledge that belongs to one reader. TextListing and ToolRun have the same split: ToolRun is being turned into a FileSink driven by a FileSystemReader that supplies ValueOptions and UsageLines. The JSON listing should follow and hold a const FileSystemReader&. The tool member comes from ToolName(), and the reader appends its own disk members through AppendDiskJson. Probably a per-file hook through FilePlace does the same for file members, which is why the header comment now says each tool's members are its reader's own.

Readers that build their own JSON fragments need the same helpers the listing uses. So I am moving Bool and NumberList out of the anonymous namespace and making them public statics, Bool and Numbers, beside Quoted, Hex and ValidUtf8. That means the header has to include <vector> and file_system_reader.h. ValidUtf8's inline hex escape can use AppendPercentEscape instead. The CP/M reader now has to emit the diskdef exactly as before. A test should pin the byte-identical disk lines for both tools, including the absent diskdef and the ordering before "directory".